Record text holding lone surrogate code units goes straight to toolkit controls in several places: list rows, the record name label, tree roots, the window list and the language text fields. Only the value text control swaps them for the replacement character. Every place that shows stored text should do the same, while the stored value stays unchanged.

The value text control in EditorValueControls already handles this. It builds a copy of the text in a loop and replaces any unit from 0xD800 to 0xDFFF with U+FFFD before calling ChangeValue. The other controls do not. In this file, the text bindings call ChangeValue with m_get(*target), and the per-language bindings call it with m_get(*entry). The list box, list ctrl, record panel label, sections tree and window menu names also pass the raw text along. The toolkit takes no lone surrogate, so these places can show the text wrongly.

Rather than copy that loop into each caller, I'll move it into a shared ShownText helper in application/controls and call it everywhere text is shown. It returns a new string and leaves its argument alone. A test should cover plain text, empty text, a high or low surrogate alone (including at the end), two surrogates in a row, and the code points 0xD7FF and 0xE000 just outside the range. It should also check that the input string is unchanged afterwards.